After kanji or katakana, the JIS writer returns to JIS-Roman (ESC ( J). Other programs read '\' and '~' there as the yen sign and the overline, so a link like "/~user/a\b.html" in a JIS page breaks. Those two characters should read as themselves. Every other byte the codec writes stays unchanged.

Today JisEncoder::Run tracks a single State that starts at Roman. Whenever it leaves kanji or katakana for a single byte, it writes ESC ( J. Text that never needs an escape is read in the reader's initial ASCII, so it is fine. After any escape, though, 0x5C and 0x7E turn into ¥ and ‾ for other readers. I don't want to change what MakeEncoder(KindJis) produces, since the codec's conversions have always written these bytes. So I make the behaviour a choice: MakeJisEncoder takes a JisRomanBytes value, MakeEncoder passes Roman, and the page-text path (TableBytes) asks for Ascii.

With Ascii chosen, '\' or '~' that follows an escape switches to ESC ( B. The rest of that single-byte run stays in ASCII and does not flip back to Roman. To support this, the shift needs to remember whether an escape has been written yet, because before the first escape no ESC ( B is needed. The replacement byte goes through the same single-byte path. The closing Enter(Roman) at the end is unchanged. Tests should decode the output the way other readers do and cover four cases: plain ASCII with no escape, text after kanji, text after katakana, and the codec's default still writing Roman.